The app's GDI resource wrappers and the pixel canvas sit under the app's own win32 kit and look folders. Yet they hold nothing app-specific, so any other code that wants them has to reach into app internals. The wrappers should move into a shared platform layer, and the canvas into common code. This drawing file should keep producing the same main background and reflected-text pictures on top of the shared versions.

Today this file builds the main background by creating a compatible bitmap from a `WindowDc` on the screen. It selects that bitmap into a `MemoryDc` with `ScopedSelect`, fills it black, then draws the canvas bars and the brand onto it. `PaintReflectedText` follows the same pattern with its own memory DC. All of these come from the app's kit gdi header, and `PixelCanvas` comes from the look folder. I am moving the canvas include to common and relying on the shared gdi handles from the platform layer. In that layer a memory DC is a `UniqueMemoryDc` returned by `CompatibleDc`, selection is `SelectionGuard`, and `WindowDc` exposes its handle through `Dc()` rather than `Get()`. I could keep thin aliases under the old names, but that would leave two vocabularies in use. So I am switching every call site in step, here, in the drawing helpers, the main window, the panel, the button look and the progress ring.

The drawing order and the scope of each selection must stay exactly as they are. Declaring `memory` before `select` keeps the bitmap deselected before the DC is destroyed. That ordering matters in `PaintReflectedText`, where the selection sits in an inner block. I still need to check where `SelectionGuard`, `Bitmap` and `WindowDc` are now included from, since this file gets them only indirectly. A test should pin the output pixels of both functions before and after the move.